The data grid keeps its own cache of which fields its stored columns found, so a detail grid reopened for every master row can skip the name lookups. The cache adds state, validity flags and a field-by-field comparison, and it is easy to get wrong. The grid should simply look up each stored column's field by name every time it binds, with the same results.

Today BindColumns has three paths for stored columns. With no dataset, every column's m_field is cleared. If m_storedFoundValid is set, the cached list has one entry per column, and FieldsAsBound confirms that the dataset's fields are the same pointers with the same names in the same order, the cached fields in m_storedFound are reused. Otherwise each column calls FindField, and both the result and a snapshot of the fields in m_boundAmong are recorded. BuildColumns drops the flag. All this exists only to save one FindField per column per bind, and it depends on field identity and names matching exactly. I expect the per-value cost to matter far more than this lookup. That cost is the field-data read and write path, whose quick no-conversion check is moving into the dataset's inline ReadFieldData and WriteFieldData.

So I'm dropping the cache and replacing the three paths with one loop. For each stored column it sets m_field to FindField of the column's name, or null when there is no dataset, and adds the column to m_shown in stored order. FieldsAsBound, the three members, the flag reset in BuildColumns and the TFields forward declaration go away. Default columns are untouched. A test should check that a detail grid whose dataset is reopened with recreated or renamed fields binds each stored column to the current field, that a column whose name has no matching field gets null, and that detaching the dataset clears every stored column's field.